The gallery's photo-type counts (all, field, cleaned, home) are wrong on the first chunk of a stream. They reflect only the photos loaded so far, not the whole library, so the filter tabs show too-small numbers until more data arrives. The first chunk should carry the true totals.

Right now, when GalleryLoader::stream emits the first chunk, it builds a PhotoTypeCounts by looping over chunk.photos. That loop counts every photo toward all. A missing photoType or "field" goes to field, and "cleaned" and "home" go to their own buckets. The trouble is that chunk.photos is only one partial page, so the counts describe that page and not the library. Another branch already sets chunk.counts from db.getPhotoTypeCounts(), which shows the database can give real totals.

I'll make the first chunk use db.getPhotoTypeCounts() too and drop the local loop. That also keeps the rule for mapping types to buckets in one place, and I don't need a second tally that could drift. One thing still needs a look: whether getPhotoTypeCounts treats a null photoType as field, the way the loop did. It also needs checking whether the counts should respect the active filter. A test should stream more photos than fit in one chunk and check that the first chunk's counts match the full totals for each type.